Today the session starts every task as soon as it is created, so there is no limit on how many downloads run at once. We want a download queue. The user sets the most downloads that may run together, capped at 20, and whether queued downloads resume at start. These choices should be saved in the existing settings file next to its other keys, not in the options file, and must survive a restart. Deleting a running task should free its slot right away. Deleting should also respect the user's choice about which files to remove.

Right now CAppSession hands every created task straight to the engine, and DeleteTasks takes only the list of tasks. Nothing limits concurrency. Nothing records which files the user wants gone, so the main frame cannot act on the answer from a delete dialog. The queue needs a home inside the session because creation, deletion and closing all pass through it. The frame will only confirm the settings and ask for deletion.

I am keeping the queue's two values in the same key-value settings file the session already owns, as queue.maxDownloads and queue.resumeAtStart. The options file is the obvious other place since the options sheet writes there. But those are the engine's options, and mixing our keys into them risks confusing both sides. Using the settings file means writing the queue values must not drop keys that other parts store there, such as other.key. A later SaveSettings must not lose the queue values either. A confirmed limit above the allowed range is clamped to 20 before it is stored and used, so the file never holds a value the queue would refuse.

DeleteTasks gains a TDeleteChoice argument. Every caller has to change, including the main frame's new DeleteTasks and the existing test that deletes everything, which passes a default choice. Deletion must also tell the queue straight away that a slot is free. Otherwise a waiting task would sit idle until some later event came along.

The tests should pin several things down. First, a fresh session reports default queue settings. Second, confirming {25, false} gives a limit of 20 and writes exactly the old line followed by the two queue lines. Third, no options file is created. Fourth, a reopened session reads {20, false} back, along with the changed other key. Finally, with a limit of one and an engine that reports tasks as running, two created tasks should lead to exactly one StartTask call with the second task queued. Deleting the first should unqueue the second and bring the StartTask count to two.